The main window's enabling, disabling and restyling of controls is scattered. Startup disables a hand-picked list of buttons and applies the "not connected" connect-button style inline, while other code paths make their own adjustments. We want one declared description of which controls each application state (idle, connected, single capture, continuous, hardware trigger) turns on or off, so entering and leaving states stays consistent.

Right now initWidgets disables pushButton_Video, pushButton_Single, pushButton_Continue, pushButton_PointSave and pushButton_GraySave in a loop. It then sets the connect button's stylesheet from the file-local kConnectSheet template with NotConnect.png. There is also a separate restoreDisconnectedControls helper, and it probably repeats some of that idle setup. Every place that changes state has to remember the same widget list, which is how drift creeps in. I am replacing this with a per-state table, controlStates, indexed by ControlState. Each ControlSetting carries a widget, an enabled flag, an optional restyle function and an optional custom callback. setControlState(state, active) applies a state's settings, and for the three activities, leaving reverses them.

I choose a table over more ad-hoc helpers like restoreDisconnectedControls because the header comment makes reversal part of the design. initControlStates must run before the first setControlState(Idle, true). kConnectSheet goes away here, so its styling probably moves into a restyle function wherever the table is filled. Every call to restoreDisconnectedControls needs to become a state transition. Tests should pin down that at startup the five buttons are disabled and the connect button shows the not-connected style. They should also check that starting and stopping single, continuous and hardware-trigger modes returns controls to the connected state.